When the line to the board drops in the middle of a reply, the exchange layer shows its own error box and the waiting command just sees a failed call. The loss should instead reach the command that waits, so one box reports it, worded like the command's other failures.

Today, when a line closes mid-reply, SendCommand shows a box itself, with the "\r\n\r\nError Number:  0x1F54" tail, and returns false. The port is closed. So for an EDID command the one box the user sees is the exchange's, not the command's. That makes a lost line look different from every other failure the command reports. I want the exchange to close the port and raise a ZrError carrying ErrPortLost, with a description starting "The connection to port 9", and show nothing itself. The command's own handler then shows the single box in its usual "\r\rError number = 0x1F54" form.

I could have kept the exchange's box and silenced the command's. But then the command would word this failure unlike its others, and reads that go straight through ReadMixer would still need their own handling. So the direct WriteLine plus ReadMixer path must raise the same way, not only SendCommand. Callers that test SendCommand's false return probably need a look.

The exchange test should run both paths and check the error number, the description prefix, that no dialogs appear, and that the port is closed. The EDID test should still see exactly one box, now with the command's tail, while the file stays "old" and the window is disconnected.